Converting scanned colour documents is slower than it needs to be. Each page allocates and releases buffers of several megabytes, and the C library gives that memory back to the system as soon as it is freed. The next page then has to fault it all in again, which costs roughly a quarter of the processor time on such pages. Freed memory should stay with the process and be reused from page to page.

At startup, main calls dieWithParent and then limitMemory, which caps RLIMIT_DATA at 3 GiB (rlim_t(3) << 30) on Unix. It never tunes the allocator, so glibc uses its defaults. Under those defaults, a block above the mmap threshold is served by its own mapping and unmapped on free, and the top of the heap is trimmed once it passes the trim threshold. The multi-megabyte layer and rendering buffers therefore come back to the kernel after every page and are page-faulted in again on the next. I will raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt. Setting the mmap threshold explicitly also turns off glibc's dynamic adjustment, so behaviour becomes predictable.

This is glibc-specific, so both the malloc.h include and the calls go behind __GLIBC__. Other C libraries keep their current behaviour. The calls have to run before any large allocation, so they go early in main, ahead of the QCoreApplication. Resident memory will now stay at the peak of the largest page. That is the intended trade, and the data limit still bounds it. A test can only check that conversions still succeed. The speed gain needs a manual profile on a scanned colour document.